When a silence trim succeeds, the start and end amounts handed back to the caller are the full-precision doubles. The trim record written next to the take stores them with only 15 significant digits. The caller and anyone who later reads that record can therefore disagree in the last bits. A successful trim should hand back exactly the values its record holds.

Today TrimSilence replaces the take, then writes TrimmedStart and TrimmedEnd into the trim record with WriteFloat. WriteFloat uses 15 significant digits, so a value such as 2399/48000 does not survive the round trip. The caller keeps the unrounded doubles, and a later reading of the record yields something slightly different. I also want the record written with the user's decimal separator, so I pass platform::UserDecimalSeparator() to WriteFloat. After the record is written, I reformat each amount with the same separator through FormatNumberText and parse it back with ParseNumberText. That reuses the writer's own formatting, so the two cannot drift apart, and it is cheaper than rereading the file.

Only the success path changes. A refused trim returns before the record is written and still hands back raw values. Tests should compare successful amounts within 1e-13. The refused case should keep an exact EXPECT_EQ on 2399.0/48000.0.